For Haskell, a function documented with a Haddock comment ("-- |") gets no documentation in its symbol details today. Only plain comments are picked up, because the grammar parses Haddock comments as a node type of their own. Haddock comments are the documentation Haskell authors actually write, so they should be extracted as the function's doc, the same way other comments are.

Right now `from_previous_comment` looks at the node just before a declaration and accepts it by language. Java takes only block comments. PHP, Kotlin, Swift and Scala take comments, block comments and multiline comments. Every other language, Haskell included, takes only `NodeType::Comment`. The Haskell grammar gives "-- |" its own haddock node, and `NodeType` has no entry for that kind. So a Haddock comment is rejected, and the fixture records nothing for `double`.

I add a `Haddock` value to `NodeType` next to the other comment kinds. Wherever grammar node names are mapped to `NodeType`, that mapping probably needs a Haddock entry too, and I still have to check that. I then give Haskell its own branch in the `accepted` chain that allows comment or Haddock. I don't fold Haddock into the general fallback, because that node type only exists for Haskell and a narrow branch keeps the rule clear. The text is taken as it is, so the doc keeps the leading "| ". The Haskell fixture should change so that `double :: Int -> Int` expects "| Haddock", while `double x =` still expects nothing.